When the UI language changes, retranslated controls that carry a suffix, such as a trailing colon or ellipsis, get an accessible name that includes that suffix. Screen readers then announce names that differ from the ones the controls had when first built. The name should be the translated text alone, with the suffix shown only in the visible label.

In retranslate, each stored Source is translated, and the widget's "controlSuffix" property is appended straight onto that string. The combined string is used in two places. It goes to setText for kinds other than TextBox and MultiLineBox, and it is passed as the last argument to defaultAccessibleName. So after a language switch the accessible name picks up the suffix. From the comment I'm adding, the builder probably computes the name from the bare text, which would make the two disagree. I'll check that builder path before relying on it.

The fix is to keep `text` as the plain translation and append the suffix only in the setText call. I could strip the suffix from the name afterwards instead, but that breaks when the suffix is empty or the translation happens to end with the same characters. A test should switch language on a control with a suffix. It should check that the visible text keeps the suffix and the accessible name does not, and that the name matches the one given at build time. It should also cover text boxes, whose name must still come out suffix-free.